The test for rejected settings files includes a case that seals a token 61 seconds in the future and expects it to be rejected. The clock can tick between sealing and loading, which shifts the limit by a second, so this case can give flaky results. It also never checks the acceptance side of the boundary. I want one reliable test that pins the future-skew limit exactly: 61 seconds ahead is rejected and 60 is accepted, with the file left unchanged either way.

In RejectedFilesAreLeftByteIdentical, one entry seals "{}" with seal_at at now_seconds() + 61 and expects a "cannot be opened" rejection. Because the timestamp is taken when the table is built and loading happens later, a second boundary can pass in between. The token then sits only 60 seconds ahead, which may be accepted, and the case fails at random. That table checks that rejected files stay byte-identical, not where the boundary lies, so I move that entry to an hour ahead. That is far from any edge and still exercises the future-token path, with the same expected message.

The exact boundary gets its own test. For each offset, 61 and then 60, I read now_seconds() as `before`, seal at before + ahead, write the file, build Settings with make(), and call load(). Then I read the clock again. If the second has changed, the attempt proves nothing, so I try again, up to five attempts in all. Adding slack to the expected value would not work here, because the whole point is the one-second difference, and retrying keeps the check exact.

Once an attempt runs within a single second, I expect loaded to be true only for 60, and the file to still equal the token, so neither acceptance nor rejection rewrites it. If no attempt ever holds still, the test fails with a clear message rather than passing silently. A comment above the test says why the retry exists.